The preset source parser is one long function. It reads the source line by line, checks the title and the response, checks each parameter, fills in defaults and checks the switches, and all of it shares state through lambdas capturing local maps. That makes it hard to read, review or extend, for example to add another special key. Split it into smaller pieces with clear jobs, so that each part can be understood by itself. Behaviour must not change at all: the same presets, the same error messages with the same line numbers, in the same order.

Right now `parse` does everything in one body. It holds `errors`, `values`, `lineOf`, `title` and `titleLine` as locals. Two lambdas work on that state: `fail` formats "sourceName:line: message", and `assign` rejects an ID that is set twice. A loop over `StringArray::fromLines` strips comments, demands "=", and then branches on `title`, on `response` and on a known parameter ID, falling back to "no parameter has the ID". After the loop it checks that a title was given and that the prefix is two characters, builds a ValueTree with every ranged parameter at its given value or its default, and counts the type and number switches that are on through a third lambda. The logic is sound. The trouble is that one function mixes three concerns: reading lines, building the tree, and checking the switches.

My plan is to move the per-line state and its helpers into a small struct in the anonymous namespace, a reader that owns the error list, the values, the line map, the title and the title line. `fail` and `assign` become member functions. One line becomes `readLine`, and the two special keys get their own `readTitle` and `readResponse`. The tree building becomes a free function that takes the parameters and the values map. The switch count becomes a free `countOn` that takes the tree. `parse` is left to run the loop, apply the file-level checks and fill in `Preset`. I prefer a struct to keeping the lambdas. The lambdas only work because they capture the function's locals, and splitting the line handling out would otherwise mean passing five references into every helper.

One detail needs care. The response branch currently uses `continue` on a bad value, and inside a method that must become `return`. Since the method ends there anyway, the effect is the same: nothing is assigned for that line. The reader keeps `sourceName` and `parameters` as const references. That is fine because the reader lives only inside `parse`, where both arguments outlive it. Because errors should stay in the same order, `parse` appends the missing-title error through the reader first. After that it appends the prefix error and the switch error to the same list, which I can reach through a reference to `reader.errors`.

The edge cases stay as they are. A missing title is still reported on line 1. A duplicate `response` still reports each switch ID as already set, because `assign` runs per switch. Non-ranged parameters are still skipped when the tree is built. Defaults still come from `convertFrom0to1(getDefaultValue())`. The comment explaining why exactly one switch of each kind must be on stays next to the check in `parse`. A short note goes on the response reader to say what "Room 3" does.

Nothing outside this file should need to change, since the signature of `parse` and the `Preset` fields stay the same. Other work in the project probably splits long functions the same way, but this parser stands on its own.

For tests, I want to pin the exact output against existing sources: a valid preset gives the same title, the same fileName (prefix plus title plus ".rev") and the same tree. On the error side, the tests should check the exact joined error text and its order for these cases: a missing "=", an unknown ID, a duplicate key, a repeated title, a malformed response, a missing title, a bad prefix length, and switches left ambiguous without a response line.